Saving a group of related settings, such as everything on an options page, takes one call per key today, and each call rereads and rewrites the whole settings file. That is slow and not atomic. If one name in the group is rejected or a write fails partway, some keys are stored and others are not. I want callers to be able to collect several settings writes and commit them together: one reread, one file rewrite, and all or nothing. The single-key writers and the typed setters must keep storing exactly the same values as now.

Right now every public writer ends up in the private `Write(section, key, value)`. `WriteProfileInt`, `WriteProfileString` and `WriteProfileBinary` call it directly. The typed `Set` overloads encode their value first and then call a `WriteProfile*` function. Flags become 1 or 0, scaled values go through `ScaledToStored`, colours through `ToColorRef`, fonts through `ToHex`, and text lines are joined with a trailing '\n' on each. `Write` validates both names, takes the mutex, rereads the file so keys written by another running instance survive, updates one entry, saves, and only then replaces `sections_`. This is correct for one key. For N keys it means N rereads and N saves, and a failure partway leaves the earlier keys on disk.

I am replacing `Write` with a public `Apply` that takes a batch of changes. The batch is a separate object that records section, key and already-encoded value, and it takes over the encodings the `Set` overloads do today. `Apply` checks every section and key name before it takes the lock, so one bad name rejects the whole batch and nothing is touched. After that it rereads the file once, applies the changes in list order with `insert_or_assign`, saves once, and commits to `sections_` only if the save worked. Because the changes are applied in order, a key that appears twice ends up with the later value. The batch is passed as const, so values are copied into the map, not moved.

I could have kept `Write` and looped over it, or added a separate multi-key overload. Routing every single-key writer and every `Set` through the same `Apply` with a one-element batch leaves only one path that touches the file, and it keeps the encodings in one place instead of duplicating them between the store and the batch builder. `Value` becomes an alias of the batch's value type, so the store no longer needs `<variant>` itself. The header comments move as well. The validation and rereading contract is now documented on `Apply`, and the single writers point to the batch type for encodings.

The header also has to declare `Apply` and drop `Write`. Callers that save several keys in a row should probably move to building one batch, but I still need to look at where that happens. The batch type has to make its list of changes readable, and each change needs string fields that can be used directly as map keys.

Tests should check that a batch of several keys produces one file whose contents match the same keys written one at a time. They should check that one invalid name anywhere in a batch, or a failed save, leaves both the file and the cache unchanged. Keys that another instance added to the file between loads must survive an `Apply`. Every `Set` overload must store the same encoded value it stored before, especially scaled values, colours, fonts and the '\n'-terminated lines.